Three kinds of download still slip past the manager's checks. First, a Content-Length that Qt cannot read, such as "200000x", "-1", an empty value or two unequal values, is treated as no length at all, so a body cut short is saved as the whole file. Second, a symbolic link sitting where the file should be saved gets followed, so the download can write or create a file outside the output folder. Third, a transfer that starts fast and then trickles can run for hours, and nothing caps a download's total time, so one download can hold up the queue. Each should fail like any other failure: the previous file kept and the queue moving on.

Today missingBytes takes the length from reply->header(QNetworkRequest::ContentLengthHeader). For a value Qt cannot parse, that header is invalid, so the code treats the body as ended by closing and accepts whatever arrived. The rate bound works the same loose way. holdRate moves a single-shot rateDeadline forward to the time the bytes so far have earned, so two MiB at once earns about half an hour at 1024 bytes a second, and a trickle after that never stalls. Nothing limits total duration. The output is a QSaveFile on the target name, and it probably follows a link placed at that name.

For the length, I read the raw Content-Length myself. A plain number, or a comma list of equal numbers, is the length, because Qt merges a header sent twice into one list. Anything else is refused in refusal with the raw value quoted, so it goes through the normal retry path and keeps the old file. I could make missingBytes stricter instead, but that would still let an unreadable length on a whole body through. Refusing up front treats "200000x" the same whether or not the body is complete.

For time, I replace the lifetime average with samples checked at a tenth of the shorter of grace and window. After the grace, a download fails if it brought less than minimumRate over the last rateWindowMs. A separate durationDeadline ends every download after maximumDurationMs, with or without a length. That timer is precise, because a coarse timer may fire a twentieth early and break a "not before its bound" assertion. The link case goes into a target object in the private header that opens a QFile beside the name and refuses a link there. I still need to check how it tells a link from a missing file.

On the test side, slowTransferEndsWithinTheBound and the new duration test share the same setup: a previous file, the download, two.txt queued behind it, and waiting until either an error is logged or two.txt exists. I move that into downloadBeforeAnother, which reports when the first download ended and the progress counts. Its 60 s wait only catches a hang; the manager's bounds must end the download well before that. Callers return early if the helper failed.

The tests should pin down several things. The Content-Length rows check that equal numbers cut at half give "Connection closed after 100000 of 200000 bytes", and that equal numbers, or the header twice and equal, are saved. A tail, "-1", an empty value and unequal lists are refused with their text quoted, and the header sent twice unequal shows as "200000, 100000".

The link test covers a link to an outside file, by relative and by absolute path, a dangling link with and without overwrite, and a link to a sibling file. In every case the server gets no request for one.bin. The first warning starts with "Problem opening save file 'one.bin' … A symbolic link". The link stays, its target is untouched or still missing, and only two.txt appears. The counts go {0,2},{0,2},{1,2}.

everyDownloadEnds covers the other bound. A fast start followed by 200 bytes a second must fail "Too slow:" after the grace. A steady body at twenty times the minimum rate must hit "Took too long: a download may take at most 3 s", whether it has a length, no length or is chunked. In each case the old file is kept.